The scenario files shipped with the simulator, including those with SATA drives, are never run by the test suite under the extended -e mode. Each one has a comment promising which commands and pages every drive's log should hold, and how many records should land in the error log. Nothing checks those promises against either tool, so a regression in the SATA command sequence, the SMART or GPL log walk, or page-file loading would go unnoticed. The mixed and health scenarios should be run with -e, and each drive log's outline and the error-log record count should be checked.

The Extended suite already runs each tool against hand-built scenarios. They cover a crafted failure, an interrupt during an ATA command, and the plain run without -e. Each test builds its case with make_case, runs it, and compares logs exactly. None of them takes the scenarios that ship under sim/scenarios. So the promises in those files' comments about what each drive log holds are only documentation. The SATA paths are exactly where mistakes creep in: the IDENTIFY/SMART sequence, the RETURN STATUS verdict, the SMART log directory and the GPL log/page walk. A drive that lacks some GPL logs also has to produce a shorter walk, and I want that pinned too.

Comparing whole logs byte for byte would be brittle. The hex dumps are long, and if the simulator's data changes they would churn for no reason. I reduce each log to an outline instead. I keep every line that does not start with a space, drop its final character (probably the '\r' of a CRLF line ending), and join the lines with "|". Hex lines are indented, so this keeps headers such as "Device code   :", the bracketed command and page markers, and verdict lines like "passed (4f c2)" or "threshold exceeded (f4 2c)". I skip empty lines so blank separators don't add empty fields. The error log I check only by counting '\r', which gives one per record detail line. That matches "records" without tying the test to exact wording.

I make it table-driven over the scenarios, with a list of (file, outline) pairs per scenario and an expected record count. Mixed covers SAS drives with captured page files, a SAS drive that ends "Not supported (ILLEGAL REQUEST)", SATA drives that pass and that exceed threshold, and a SATA drive with only SMART logs. It also has one with a reduced GPL set and a vendor drive whose logs include Drive Status, Command Log and Controller Internal Information. Its error log should hold 2 detail lines. Health is a single SATA drive over threshold with 0 records. Shared pieces get built once as strings: the SATA prefix, the SMART logs, the full GPL walk, the captured page list, and a small who() helper for the device-code and serial header. The serials and device codes are padded to fixed widths, and the spaces must stay exact.

Edge cases: scenarios name their page files relative to the scenario, so the pages directory has to be copied next to the case's scenario_path. Otherwise the captured pages would fail to load and show up as errors. Copying also keeps the run from touching the source tree. The source location comes from LOGDUMP_SOURCE_DIR. That define probably has to be set for the test target in the build, and that needs a look. I need <filesystem> for copy_file and copy, and <algorithm> for std::count. SCOPED_TRACE with the scenario name, plus the file name in each outline EXPECT, keeps failures readable across rows.

The test belongs to the parameterized Extended suite, so it runs for both tools through the existing INSTANTIATE_TEST_SUITE_P. Both implementations then have to produce identical outlines, which is the point.

What the test should pin down: exit status 0 with -e, the exact per-drive command and page order including the drive-specific GPL subsets and the RETURN STATUS verdicts, the SAS unsupported-command line, and the error-record counts of 2 and 0.